When a typed command fails to send over the open link, for example a datagram that is too large or a send error, it is still echoed to the console and logged as if sent, and the line is cleared. The user gets no hint that it failed. A failed line should not be echoed or logged, a box should say why, and the line should stay in the command box so it can be sent again.

Today UDP_Send catches any Failure thrown while sending and returns 0, the same value it returns when Winsock1 is not open. cbSendData_Click cannot tell a refused send from a down link, so it goes on to logLine and appends the text to tbReceiveData. I want the reason kept, not dropped. UDP_Send will clear a member on entry and, when it catches a Failure, store it there. The return value stays as it is, so other callers are unaffected. cbSendData_Click then checks that member. If it is set, it puts the focus back on tbSendData, shows the failure and returns before the echo and the log, so the line stays put. A down link leaves the member empty, so that case behaves as it does now.

I copy the failure before calling showFailure, because the box could lead to another send that overwrites the member. The serial path through WriteCOM32 probably needs the same recording; that still needs a look. The program download uses the same member so that a refused line stops it. Tests should cover an injected send error, a datagram one byte over 65,507, and RTU limits on line length and address. Each should check for no echo, no log, one box with the expected text, and the line left in the command box.